Opening a KXB file through the GIS driver is slow on large maps. The open only validates the file and indexes sections and segments, yet it decodes every point one at a time. Validation at open should be much faster while still reporting exactly the same problems in the same order.

Today KxbDataset::open runs through each segment by calling reader.next_point into a local KxbPoint and throwing the point away. For a finished segment it calls note_problems after every point, and after the trailing segment it does the same with an empty loop body. All that work exists only to trigger the reader's checks: the box check and the check for never-written entries (a dx or dy of -32768). The per-point decode and call are what make open cost so much. Instead I'll have the reader offer a check-only pass, check_points, which scans each chunk's entries in vector lanes to get the minimum and maximum offsets. It adds those two corners to the segment box and advances the point count by the rest of the chunk.

The driver then calls check_points once per segment and, for a finished segment, note_problems once after it, and the local point variable goes away. If any minimum equals INT16_MIN, a never-written point is present. The reader then falls back to next_point over that chunk, so the problem text and its order stay unchanged. One thing I still need to check is that note_problems per segment rather than per point keeps the same first_problem. A test should use a file with a never-written point and a file with a box mismatch. It should also cover chunk sizes that are not multiples of four, comparing problems and summary point counts with the per-point path.